The sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, tables and loop headers are packed by hand, and short helpers are laid out inconsistently. As a result, running the formatter on any file touched for an unrelated reason rewrites many untouched lines, which buries the real edit in noise and makes review harder. I want every file to be left exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what they mean to change.

In this file the `cases` table in `StartParameters.Cases` is packed several entries to a line, with one entry carrying a trailing comment in the middle. The `for` over `std::array` pairs in `PollDelay` breaks inside its brace list. The `Handshake` helpers `taken` and `resultIs` are one-line bodies that hold a lambda. Other files have lines well past the limit, such as long `waitFor` calls, the address concatenation in `ownController` and a `posix_spawnp` condition. They also have an unsorted include pair (`<string>` before `<random>`) and trailing comments padded wider than needed. This is probably code that was written or edited without running the formatter.

I would rather run the formatter over every affected file than hand-fix the lines that look wrong. Hand edits would miss cases and would still differ from the tool's output, so the churn would come back the next time someone formats a file. The result is purely layout, and no statement, value or order of entries changes. In the `cases` table the trailing comment "the halves are joined" forces one entry per line, and the comment has to stay on the `"0000000000000100"` entry it explains. The formatter probably also breaks short functions whose body holds a lambda onto several lines. That is why `taken` and `resultIs` expand while `b(int)` stays on one line, and I accept that rather than fight the style.

Nothing here needs a new test, because the test bodies and expectations are meant to be identical. What I need to confirm is that everything still compiles and the same tests pass. I also want a second formatter run to leave every file unchanged, since that is what keeps later diffs clean.